The `vq ops --markdown` listing always prints "N operations are not available yet". With every operation now written, that becomes "0 operations are not available yet", and with one it says "1 operations are". The note should appear only when something is missing, and read correctly for one.

In print_markdown, `unavailable` is counted by walking op_at over op_count() and checking `available`. When available_only is set, the note about `vq ops --markdown --all` is printed whatever the count, including zero. The else branch, which explains the *not available* marks, already checks that `unavailable` is non-zero. The cause is just that the first branch has no such check and uses a fixed plural.

I'll require `unavailable` to be non-zero in that first condition too. I'll also pick the wording from the count: "operation is … lists it" for one, "operations are … lists them" otherwise. When the count is zero, both branches are now skipped, so no note appears in either mode, which is what I want. The `--all` mode with a non-zero count prints the same paragraph as before. A test should check both counts: with all operations available, the output has no "not available yet" line; with one operation switched off, as the new ForceDyn test in another file does, the line reads "1 operation is not available yet" and "lists it".